Saving a workbook over an existing .xls file writes through a temporary file beside the target. If the user already has a file in that folder with the temporary file's name, the save must leave it untouched rather than overwrite or delete it.

The save writes the new workbook to a temporary file next to the target and then replaces the target with it. That way an old file survives a failed save, and the test already checks this with a sheet that cannot be stored. The temporary name is probably the target path plus ".tmp", fixed and predictable. That means a user's own "report.xls.tmp" gets clobbered and then removed. The fix is to pick a temporary name that doesn't collide with anything existing. A unique suffix, or creating the file exclusively and retrying on a clash, would do it. Simply refusing to save when the name is taken would make saving fail for no reason the user can see.

In the test, I put "mine" into target + ".tmp" before saving. I then assert that the save succeeds and its bytes are unchanged afterwards. I delete it before the directory count, so the existing "nothing else left behind" check keeps meaning the same thing. The failure path should probably clean up its own temp file and still never touch the user's.